In the edit dialogs, a date box with text that is not a date (for example "31.02.2025") silently throws the text away when the user leaves the box, and the old date comes back. The user gets no warning and has nothing left to fix. Instead, the user should be told that the text is not a date, with the expected format, once per text. The text should stay in the box so it can be corrected. Separately, an amount typed as "4500.50" should appear in the same form as every other amount ("4500,50") once the user leaves its box.

Right now DBDateEdit::finished parses the trimmed text. A valid date goes to setDate. Anything else calls refresh(), which puts the field's own date back into the box and loses the user's text without a word. I want that branch to keep the text and show an error through ShowError. The message quotes the text and gives the dd.MM.yyyy form with an example. It must appear only once for a given text, so I remember the last refused text and report refusedShown() while text() still equals it. I also guard against re-entrancy with a flag, because a modal message box can move focus, and finished could run again while the message is still open. The dialog also needs to ask the box questions. So I add holdsNonDate(), hasUntakenText() (the text differs from the field's date in Format, or from empty when the date is null), and a public refuse(). With these, the dialog's save and its unsaved-changes check can take pending text or refuse it rather than dropping it.

For DBEdit, I connect to editingFinished and call refresh() only when the bound field is decimal, so the typed amount is redrawn in the shared format. Tests should cover three cases. First, an invalid date stays in the box and the message appears exactly once until the text changes. Second, a valid date is still stored. Third, "4500.50" comes back as "4500,50".